Several agent-related test sources have lines that run past the project's line-length limit and comments that are misaligned. Examples are the long initializer list of file names, the long EXPECT_EQ calls and the trailing comments in the delete test's case struct. Running the formatter on these files should leave them unchanged, so that style checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The AgentsTabTest file works correctly, but parts of it don't match the formatter's output. The range-for over file names in ListsAgentFilesByNameIgnoringCase puts too much on its first line. The EXPECT_EQ on dialogs.asked in the rename test is one overlong line. In the delete test's struct, the comment after removedBehind doesn't line up with the comment after message. Lines in the related attach and agent-picker tests have the same problem, such as the doubleClick lambda and the case table rows.

I'm only changing whitespace and wrapping, done the way the formatter wants. I could hand-wrap the lines some other way, but then the formatter would keep rewriting them and the churn would come back. So I move "gamma.agent.bak" onto the continuation line, break the EXPECT_EQ after its first argument, and add one space so the two trailing comments align. Strings, values, case order and the assertions themselves must stay identical, including the existing "detatch" spelling in the confirmation text, because the test compares against the exact dialog text. No new test is needed. The check is that the suites behave exactly as before and the formatter reports nothing left to change in these files.